Decoding a recorded file to PCM with ffmpeg, and cutting a recording from a given second onward, are only available in the Windows Media engine test header. Other playback tests rewrite the same ffmpeg call or the same trimming loop inline. These two helpers should live with the shared PCM/WAV test support, so that every test decodes and trims audio the same way.

Right now the engine test support header defines DecodeToPcm and From as inline functions. DecodeToPcm runs ffmpeg with "-c:a pcm_s16le" into a ".decoded.wav" file next to the input, reads it back with ReadWav, and returns an empty PcmAudio if ffmpeg fails. From copies the audio and drops the leading samples, clamped with std::min to the sample count. Meanwhile the WMA recording test in the playback suite runs its own ffmpeg command and ReadWav. Another fixture's Heard() trims samples with its own erase-and-clamp code. It is the same logic written twice over: the decode in two places and the trim in two places.

I'll move both functions unchanged into the PCM support source, next to Rms. Their declarations go in its header, with a note that DecodeToPcm returns empty audio on failure. That source now needs <algorithm> and the test_env header for RunProgram. Then the engine header drops the functions, and its top comment stops mentioning ffmpeg. The WMA test calls DecodeToPcm, and Heard() calls ReadWav and then From. That test used to assert on ffmpeg's exit code and log. Now a failed decode shows up as a too-short recording in the Seconds() check. Heard() ignores ReadWav's result, which is fine if ReadWav leaves the audio empty on failure; that still needs a look. The existing tone and length checks should keep passing unchanged.